The modulation stage in front of the reverb tank keeps its own hand-rolled circular delay memory: one flat float vector sliced into channels, with its own guard-sample handling and fractional read. The all-pass filters and the pre-delay line each do the same kind of work their own way. I want these delay stages to share one ring-memory implementation, so wrap-around and interpolation are fixed in one place. The output must stay bit-exact with the golden renders.

Today ModulationStage holds a single std::vector<float> of numDelayChannels × (delayLength + 1) samples. The channel() helper indexes into it, and each channel keeps one guard slot that mirrors slot 0 whenever writePosition returns to 0. readTap floors the read position, wraps a negative or overflowing index by delayLength, and blends data[index] with data[index + 1]. The all-pass filters and the pre-delay line are moving onto the same shared ring type. The point is that the floor, wrap, guard and linear blend live in one place. I give each channel its own ring, reserved and sized to delayLength. The per-sample writes go through writeSlot at the stage's own writePosition. The guard refresh on wrap stays. readTap becomes a one-line inline call to readFloored. The fill-and-rewind code repeated in prepare and reset moves into clearDelayMemory().

The tempting shortcut is to keep two rings instead of eight, because the left copies are identical and so are the right ones. I don't take it. This change should only move the code to the shared type, and merging channels is a separate optimisation that has to be proven bit-exact on its own. I'll say so in a comment on the member. What needs to be pinned down is that every golden render stays sample-identical. For that I'm adding an ORYN_GOLDEN_DUMP option that writes the raw float renders, so the before and after output can be compared with cmp, not just within the level and centroid tolerances.